Mapping currently writes palette indices into one flat width-by-height buffer, and the result DIB is packed from it afterwards. For 8-bit results we want the mappers to write straight into the bottom-up DIB rows, avoiding the extra full-size buffer and the copy. That requires every mapping method, including the Peano walk, to accept rows at an arbitrary, possibly negative, stride.

Today the Peano walk records each pixel's destination as a size_t offset, y times m_job.width plus x, into a flat index buffer. Once MapJob describes its output as indices plus indexStride, with IndexRow(y) pointing at row y, that computation no longer matches the row-based mappers. For a bottom-up DIB the stride is negative and indices points at the top row, so rows below sit at lower addresses and the offset goes negative. An unsigned offset cannot represent that. It also ignores the stride padding between DIB rows. So WalkPixel::at becomes a ptrdiff_t computed as y * indexStride + x, relative to job.indices.

I keep the offset rather than storing a raw pointer so the WalkPixel layout stays as it is. Wherever the walk later writes through at, it has to add the offset to job.indices as a signed value; that spot needs a look. The flat case must still work with stride equal to width. A test should run the walk against a negative-stride target with padded rows. It should check that every row's width bytes match what the flat layout gives, and that nothing between rows is touched.